Purging leftover download folders at start-up can touch things that belong to other users. Today, whatever stands where the download root belongs is emptied and removed whoever owns it, even when the purge runs as the super-user. Without a private runtime folder, the root also sits in the shared temporary folder, where any user can create it first and so block our downloads. The purge should only ever clear entries the user owns, and never follow links out. Downloads need a per-user location others cannot pre-empt. Roots that earlier versions left in the temporary folder should still be cleared when they are ours.

Right now `purge_tree` looks at what stands at the root's name and clears it as far as it can be done from inside. A link there is removed as itself. A real folder, of any owner and any mode, is emptied and removed. The existing test `APlantedRootIsClearedWithoutLeavingIt` states this outright with its "another user's, mode 0777" case. When the purge runs as the super-user, that means it descends into a folder another user planted and deletes their files. Separately, `download_root_in` falls back to `<tmp>/tessel-works-dl-<uid>` when there is no runtime folder. Anyone can make that name in a sticky, world-writable /tmp before we start, so the name gives us no ownership at all.

I want ownership to be the rule at every level. At the root name, anything not owned by the effective user stays where it is, and `purge_tree` returns false. While walking, `enter` refuses a folder that belongs to another user, just as it already refuses one on another device. Before a file or link is removed, I look at it with `fstatat` using `AT_SYMLINK_NOFOLLOW` and stop if it is not ours. I could have tried skipping foreign entries and carrying on, but returning false matches how the walk already treats any entry it cannot remove. It also avoids half-clearing a tree around something I don't understand.

Owning a folder isn't enough if others can write to it. Between my listing and my `unlinkat`, another user could add an entry or rename one of theirs over one of ours. So `enter` first closes such a folder to mode 0700 with `fchmod` on the fd I already hold, and only then lists it. Once the folder is closed, what I looked at is what gets removed. That makes the per-entry owner check meaningful.

For the location, I'll stop using the temporary folder for new roots. The order becomes the runtime folder, then the cache folder, resolved the way GLib does it: `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, else the passwd home. If neither a runtime folder nor a cache folder exists, there is no root. The root's parent must be the user's own folder that nobody else can write, so /tmp itself no longer qualifies. Start-up still has to clear what earlier versions left at both `tessel-works-dl-<uid>` and plain `tessel-works-dl` in the temp folder. The ownership rule above is what keeps that from touching a stranger's folders. The tests need environment save and restore, so they probably rely on a small helper for that.

In this test file, the old planted-root test splits in three. The first checks that our own root of mode 0777, 0755 or 0700 is cleared without following a link out. The second uses a custom remover to check that no entry is removed from a folder below the root while that folder is still open to others. The third, which only runs as the super-user, plants a foreign root, a foreign root with everything in it foreign, a foreign link at the root, and a foreign folder, file or link inside our root. In each case the purge must return false and leave the tree exactly as it was, or at least leave the foreign entry in place. A recursive listing of paths, owners and modes makes "nothing changed" something I can compare.

The start-up tests point `TMPDIR` at a sticky 01777 scratch folder and unset the XDG variables. A stranger plants folders at every earlier name. After each of two starts, those folders must be unchanged, and the download root must be `home/.cache/tessel-works-dl`, owned by us with mode 0700, with a working download folder inside. A third start must clear our root and still leave theirs alone. A last test checks that our own earlier roots in the temp folder are cleared whatever mode they were left with.